The export that writes one JSON object per track takes its values from two places: the low-level tag record, and separate lyrics, info and image lists kept beside it on the track. That means the export can disagree with what the editor loads and saves for the same file. The clearest case is a file with no ID3v1 tag: the editor reads nothing further from it, but the export may still report Lyrics3 content or a tag start. The export should report exactly the tags the editor reads, with the same keys and value types as today.

Right now Fill reads everything through T.Tag: ID3TagValid, ID3Title and the other ID3 getters, LyricsAuthor, the Ext* fields, Lyrics3Ver and TagStart. It takes the three lists from T.Lyrics, T.Info and T.Images. The editor and the tests now load a track into one TTrackTags bundle through ReadTrackTags, which reads Lyrics3 only when an ID3v1 tag is present. The fuzzer checks that a load without ID3v1 gives a value equal to a default TTrackTags. The tag record can still hold a Lyrics3 version and tag start from a read of its own, so an export built on the record can say more than the editor does.

I will have Track carry a TTrackTags, probably filled by ReadTrackTags wherever tracks are loaded, and point every field in Fill at it: HasID3, Title, Artist, Album, Year, Comment, Genre, Author, the Ext fields, Lyrics3Ver, TagStart, and the three lists. The bundle has no genre text, so genre_name still comes from T.Tag.ID3GenreText(). I still need to check that the record is the one ReadTrackTags filled, so that the text agrees with Tags.Genre, including when there is no ID3v1 tag. I keep the key names, the slot pointers and the casts unchanged, so the object's shape does not move. Whoever builds a Track has to be updated, and the old list members can probably go once nothing else reads them.

Tests should cover a file with both ID3v1 and Lyrics3 and check every key against what the editor loads. They should also cover a file with Lyrics3 bytes but no ID3v1 tag: id3 is false, the strings and lists are empty, and version and tag_start take the bundle's defaults. A third file with only ID3v1 should show the ID3 fields set and the Lyrics3 fields left at their defaults.